The update and start-up checks are covered end to end only for the ordinary build. Nothing runs a build that trusts a publisher key through a real start. Such a build should install only what that key signed. It should refuse an unsigned manifest, one changed after signing, an older publication than one it already accepted, and a served program the manifest does not pin. After any refusal it should start as it is. A host that takes the connection and never answers should delay start-up only for a bounded time. These guarantees need tests that would catch a regression.

Today `ProgramRun` always copies `BuiltProgram()` into its private folder, so every end-to-end case runs the build without keys. `KeepRow` and `ExpectStartsNormally` then check two things about the data folder. The data folder must hold exactly `[Update.ini]`, and that file must equal either the served manifest or, offline, `kStaleManifest`. The replacement test publishes plain `Manifest(version)` text. So the key-trusting path gets no coverage from the user's side of the process. That path decides what the check and the start-up fetch accept, and through `UnderTrust` in `ServedPrograms` it decides which programs count as served.

I want to exercise that path through real starts rather than adding more unit tests. The unit tests can install keys into the running process, but they cannot show that a separately built program refuses a swapped Update.exe or a replayed manifest before it ever shows its window. Two more builds therefore have to sit beside the built program: `QuillsyncSigned.exe`, which trusts the tests' key, and `QuillsyncSignedNext.exe`, a newer build of it. The build setup still needs a look to confirm both land in that folder. `ProgramRun` takes an optional source path, and it defaults to `BuiltProgram()` so that every existing caller behaves as before.

To write the manifests the tests need, I add `SignedManifestFor`. It takes the bytes of the served program and signs a manifest that pins it by size and SHA-256, carries a serial, and has an empty mod list. Signing goes through `SignedManifest` and `TestPublisherKey()` from `signing_support.h`, and the hex comes from `text::HexOf`. The replacement test gets one more row: the signed build with a signed serial-3 manifest that pins `SignedNextProgram()`. It should replace itself and start the next build like the `NextProgram()` row. Accepting the manifest leaves the serial record behind, so that row expects `[AcceptedSerial.ini][Update.ini]` in the data folder.

`KeepRow` needs three new fields, each with a default that keeps the old rows unchanged: the source program, whether the manifest is kept, and the expected data-folder listing. A refused manifest is deleted, so its content cannot be compared, and the listing differs from case to case. Four rows cover the refusals:
- A signed manifest with another valid program served as Update.exe should produce `kNotInstalledText`. The manifest and the serial record both stay.
- An unsigned newer manifest should leave an empty data folder and no dialog.
- A signed manifest with one digit of `exebytes` changed should also leave an empty data folder and no dialog.
- A serial-3 manifest after a stored serial of 4 should leave only `[AcceptedSerial.ini]`.

The stored serial is written by a `prepare` callback, in the same record form the program is expected to keep. That format is worth checking against the program's own writer.

The silent host is a separate case. The test host publishes the manifest with the `stallhead` fault, so it holds the connection without replying. The comment states that the check gives up after 30 s in total. The test waits up to 60000 ms for the main window, so a hang fails the test while normal jitter does not. It also asserts that no `#32770` dialog opened, that the program bytes did not change, and that no `Update.ini` arrived.

Across the four refusal cases, the program file stays byte-identical, the folder holds only the expected names, and nothing served but a kept manifest is left behind in the data folder.